The free functions for the HTTP service client and statistical scrutiny use PascalCase names, unlike the lowerCamelCase used elsewhere. This benchmark file still calls them by their old names, so it needs to follow the rename to keep building and stay consistent.

This benchmark file starts a local service process with posix_spawn, then polls it by calling HttpGet on the root path until the reply's httpCode is 404, for up to 100 tries, 20 ms apart. The statistical-window benchmark feeds draws to frmMultiEscrutinioEstadistico through a lambda that calls LoadStatisticalDraws with the captured ServiceOptions. Across the project these free functions are being renamed to lowerCamelCase, for example httpGet, loadStatisticalDraws and runStatisticalScrutiny. The old names will no longer exist, so this file would fail to compile.

The fix is a mechanical update at the two call sites. The arguments, the 404 readiness check, the retry count and the lambda capture all stay as they are. I leave alone names that probably belong to other interfaces, such as LoadDrawHistory, setDrawsSource and the member function options(), unless they are renamed too. I should grep for any remaining PascalCase callers in the other benchmarks and tests. The real check is that everything builds, and that the benchmarks still start the service and load draws as before.